Several tests break when the build or temp directory path contains spaces or other characters the shell treats specially. They pass paths unquoted into shell commands that run python3, perl and similar tools. These tests should pass no matter where the source, build or temp directories are located.

In this test, the command that runs the reference script is built by plain concatenation: "python3 " + script + " > " + out. Here script comes from BQ4_SOURCE_DIR and out from platform::ProcessTempDir(). If either path contains a space, quote or similar character, the shell splits or misreads it, and the ASSERT_EQ on the system status fails. The test fails even though the reference data itself is fine. The same pattern appears across other tests, such as the perl table reader, the pdfinfo/pdftotext calls and the python helpers. Some of those wrap paths in single quotes by hand, and that still breaks on a path that itself contains a single quote.

I'll use one shared helper, ShellQuoted, kept in a header one level up from this test, and wrap every path argument in it. That is better than fixing each call site's quoting by hand. Here the script path and the output path both get quoted. The redirection operator stays unquoted, and so does the later comparison of the bytes read from out with the stored reference_joints.txt. The helper has to handle embedded single quotes correctly. A test run from a directory whose path contains spaces would confirm this.